When a user deletes a record from a browse list that another station changed after the row was read, the browse screen refuses the delete itself, before the update form ever runs. The delete should instead be refused at the write, exactly like any other stale write.

Today the remove button calls ReadHighlightedRecord and then HighlightedChangedElsewhere, which compares file().version() with the version stored on the row. On a mismatch it calls ShowChangedElsewhere, closes the view and calls RefillAfterForm with a cancelled response, never calling the update form. This is a second, separate refusal path beside the write's own stale check. It also checks only at button time, so a write landing while the delete form is open is left to the write's own stale check. The cause is that the re-read replaces the version the write will check with the latest one.

I would rather keep one path. After the re-read, I put the row's version back as the version the next PUT or DELETE checks, using a new RecordFile::expectVersion. Then CallUpdateForm runs as usual and the delete is refused as a stale write is. expectVersion does nothing without a current record. I skip it when the row's version is 0, which probably means the version is unknown. Change keeps the fresh read. RefillAfterForm folds back into CallUpdateForm, and the guarded_write.h include, probably used only for ShowChangedElsewhere, goes. A test should write the record from another station after the list is filled, then press remove and check that the DELETE is refused as stale. It should also check that an unchanged row still deletes.